The single-precision fast path is gaining Atan, Asin and Acos, but the benchmark only measures Sin, Cos, Tan, Exp and Log against SLEEF's AVX2 routines. To judge whether the new fast paths are worth it, the three arc functions need the same SLEEF comparison.

Right now this benchmark file declares one SLEEF AVX2 entry point per function through QVXB_SLEEF_AVX2. It declares sin, cos, tan, exp and log, plus a separate sincos pair. A QVXB_SLEEF line then ties each Vector_*_32F benchmark name to its SLEEF routine. Atan_32F, Asin_32F and Acos_32F are getting fast kernels and plain element-loop baselines elsewhere, so without a SLEEF column here their numbers have nothing vectorised to compare against.

The cheapest consistent fix is to reuse the two macros for atan, asin and acos, so the declarations keep the same accuracy variant and signature as the existing ones. I should still check that the linked SLEEF build exports those single-precision AVX2 symbols. Domain handling is not a worry, because the benchmark data lies in (0, 1), which is inside asin's and acos's domain. What needs pinning down is that the benchmark still builds and links, and that the three new entries run next to their loop baselines. Correctness is the job of the tests and verify-math, not of this file.